Asking `tonfeld-cli mosaic --help`, or putting `--help` anywhere after a command, should print that command's own help instead of running it or treating the flag as input. The help should give the usage with the command's words, a one-line summary, how ENTRY is read, ready-to-run examples built from the prompts' defaults, the options, and the exit statuses. Every command needs this, including the clock, so a newly added command gets help automatically. The CLI should also accept `--format json` with a space, as many programs do, and treat it exactly like `--format=json`.

The CLI already has a global help that lists every command with its words and arguments, and the existing test pins the start of that text. The top-level help is the only place where a user can learn how a command is called. I want a command's own `--help` or `-h` to answer with one focused page, and I want tests that make that page part of the contract. The output format also only comes as `--format=json`. Someone who types `--format json`, as many other tools allow, gets something other than the JSON report.

The help has to come from the command table, not from hand-written text. Each row carries `cli.name`, `cli.word`, `cli.summary` and `defaultValue`, and several rows can share a name. Mosaic, for example, has hexachordal, tetrachordal and trichordal rows. So the usage line joins the words with `|`, and the examples section has one line per row: the name, the word and that prompt's default. Building the page from the rows means a command added to the table gets a correct help page without anyone writing one. That is why the second test walks `commandTableBegin()` to `commandTableEnd()` instead of listing commands. For the summary it checks `row->cli.summary + 1`, skipping the first character. Why the first character is skipped is unclear from the name alone, so I keep that offset and only check that the summary text appears. The clock is not in the table and has its own `--svg FILE` and `--note-names`, so it needs its own help text and its own check.

Where `--help` stands matters. It should win when it comes straight after the command name, after a valid word, after an invalid word with arguments (`octachordal 0123`), and after a leading `--format=json`. The help is always plain text: JSON format does not change it, and the exit status is 0 with nothing on stderr. This means the argument parser has to look for `--help` before it checks the word or the entry. Otherwise "octachordal" would be refused first.

Two boundaries must stay as they are. After `--`, every argument is an operand. So `score -- --help` tries to open a file called `--help` and fails with status 1 and the cannot-open message. An unknown command like `analyze --help` has no help page to show, so it stays a usage error with status 64 and the "unknown command" text.

For `--format json`, the simplest reading is that a bare `--format` consumes the next argument as its value. I test it against the joined form rather than against fixed output. For `analyse`, `list` and `compare`, in both json and text, the spaced form must exit 0 and print exactly what the joined form prints. The output must start with `{` only for json. This ties the two spellings together without repeating the report formats here. I still need to check how the malformed-line test handles a trailing `--format` with no value, which should remain a usage error.

Besides the parser and the help generator, the tests need the command table header, so the test file includes it. The mosaic test pins the whole page byte for byte, covering the usage line, summary, the ENTRY paragraph about joined arguments and the lone `-`, the examples, the two option lines and the exit-status line. The table-wide test checks only the structure, so it keeps holding as commands are added.